LeastSquaresSolve computes a numerical rank while solving A·x ≈ b, but callers cannot see it. They only learn about rank zero, through the message. Callers need the actual rank to tell whether the fit is rank-deficient and how far, without doing a second decomposition of their own.

The header says LeastSquaresSolve overwrites A, b and w. When the rank is 0 it leaves x untouched, sets *message to kRankZeroMessage and still returns true. In every other successful case it clears the message. QRSolve, declared just above, already takes a rank argument r, so the solver determines a numerical rank internally and then throws it away. I'm adding an optional trailing int* rank that defaults to nullptr, in the same style as the optional message pointer. That keeps existing call sites compiling unchanged. I prefer this to a new struct return or a separate rank function, because either would break callers or repeat the factorization.

In the implementation I need to write *rank once the rank is known, including the rank-0 path. I still have to decide, and check, whether *rank gets set on the false returns: an arithmetic fault, or arrays smaller than m and n. Tests should cover a full-rank case, a rank-deficient case, rank 0 together with kRankZeroMessage, and a null rank pointer.